The load benchmark judges our open time against a libxml2 text-reader walk, but the editor's reader is built on expat, not libxml2. So the "open / reader walk (<= 1.5)" ratio measures us against a parser we don't use, and its 1.5 bound says little about how much overhead our own layer adds. I want a baseline that runs expat the way the editor does: namespaces on, 64 kB chunks, touching every element name, attribute and text. Open should be held to a tighter ratio of 1.3 against it. Keep the libxml2 and pugixml numbers as plain reference rows.

Today the benchmark registers Open next to ReaderWalk and PugiWalk. The summary's only bounded parse ratio is "open / reader walk (<= 1.5)", which divides Open by a libxml2 xmlTextReader pass that sums local-name lengths. The editor's loader drives an XML_Parser chunk by chunk, with the chunk size doubling while one long token spans several reads. So that ratio compares us to a different library with a different cost profile, and the 1.5 margin mostly hides the gap between the libraries. It doesn't show what our record building costs on top of the parse.

I'll add BM_ExpatWalk. It creates the parser with XML_ParserCreateNS using '\n' as the separator, so names arrive as namespace plus local part, as they would with namespaces on. I'll hang a size_t counter off the user data. The start handler adds the element name and every attribute name/value pair, the end handler adds the name again, and the character-data handler adds the length. I could copy the reader's chunk-doubling logic, but a fixed 64 kB read from a QFile, finished with a final call on the empty chunk, is what the reader does in the ordinary case. It also keeps the baseline simple and honest. Capture-less lambdas convert to the plain function pointers expat expects, so no static helpers are needed. The count goes through DoNotOptimize so the handlers aren't dropped, and bytes processed use the same file size as the other walks so the rows compare.

For edge cases, the last XML_Parse call has isFinal set and zero length. That is how expat is told the input ended, so the loop breaks only after that call succeeds. Any non-OK status calls SkipWithError and stops the loop. The parser is still freed before the next iteration. I don't check the result of QFile::open. If it fails, reads come back empty, and the final parse fails with no root element, so the run is reported as an error rather than a bogus fast time.

Other pieces have to move with it. ExpatWalk goes into Register's list, and the summary gets a new bounded row, "open / expat walk (<= 1.3)". The libxml2 row stays as "open / libxml2 reader walk" without a bound, since it is only context now. The benchmark target probably needs to link expat, and the build setup needs a look. I also need to confirm that <cstring> is available for std::strlen, and that XML_Char is char in this build so strlen fits.

To verify, ExpatWalk should run at every size in Sizes without the error path firing. Its throughput should land in the same range as the other walks. The summary should then print the expat ratio with its 1.3 target, so a regression in Open shows up against the parser it really uses.